Following the null direction of the cubic form through a step of the spinodal walk can take practically forever. When rounding leaves the direction undetermined, it turns at random from one point to the next. Every stretch then looks like it turns too far, so the step is halved down to the deepest allowed level everywhere. That is about a million form evaluations for a single step. Each step should finish with bounded work in that case. The sharp but genuine turns seen in near-saturated brines must still be followed finely enough to catch every sign change of the form.

Today, when the null direction at the end of a step differs too much from the one at its start (cosine below `LeastCosine`), `FollowedForm` takes the geometric midpoint in V and finds its temperature on the branch with `TemperatureBetween`. It then recurses into both halves, each at `halvings + 1`. The only limit is `MostHalvings`, which is 20 and bounds depth, not breadth. At each leaf it records a `FormChange` if the form's value changes sign. This works when the direction really rotates smoothly: halving makes neighbouring directions agree and the recursion stops early.

It fails when the direction is only noise, for example where the null vector is poorly conditioned. Then no amount of halving brings two neighbours within the cosine bound. Every node splits until depth 20, so the walk does on the order of 2^20 `FormAt` evaluations in one step. Lowering `MostHalvings` is not a real fix. The comment explains that the brine case at 99 % needs deep halving to resolve a turn within 1.3e-4 of V, and reducing depth would give up that resolution. What is missing is a cap on the total number of points in one step, independent of depth, so that a smooth sharp turn can still go deep along one path while random turning can't fan out.

That budget has to be shared by every branch of the recursion. A local parameter can't carry it, and threading a counter by reference through `FollowedForm` would make an already long parameter list longer. So I'm turning the function into a small `DirectionFollower` object. It holds `x`, `salinity`, `stepFrom` and `stepTo`, a `pointsLeft` counter starting at a new `MostFollowingPoints` of 64, and the `changes` vector. `Follow(a, form, b, halvings)` decrements the counter on entry and splits only while both `halvings < MostHalvings` and `pointsLeft > 0`. Once the budget runs out, the remaining calls still evaluate the form at their end point and still record sign changes. They just stop splitting. The right halves already pending each cost one more evaluation, so the total stays around 64 plus the depth. Coverage of the step is still complete, only coarser.

At the call site in `CriticalPointAlongBranches`, I'll build the follower with designated initializers and bind `formChanges` as a reference to `follower.changes`. That way the `else if` branch that records a single whole-step change still fills the same vector, and the later code reading `formChanges` needs no change. I'll extend the comment above `LeastCosine` to say why there is a point budget as well as a depth limit.

One edge case is the comparison. The old code tested `!(cos >= LeastCosine)`, so a NaN cosine counted as turning too far and forced halving. I plan to write `cos < LeastCosine` both at the call site and inside `Follow`, and that sends a NaN straight to the sign check. I still need to check whether `Cosine` can return NaN, for instance for a zero direction from `FormAt`. If it can, I should keep the negated form so NaN still counts as a turn, now bounded by the budget. Another edge is `TemperatureBetween` returning a non-positive T. As before, that leaf just falls through to the sign check.

A test should take a step where the direction is effectively random and show that `Follow` makes a bounded number of form evaluations (around 64 plus the halving depth, not about 2^20) and returns. It should also confirm that the brine case mentioned in the comment, 20.3452 cm³/mol at 668.0 K, still yields the same form sign change and critical point as before.